The sound switches (effects and music) reach their file only when the sound player shuts down, so a game killed or a tab closed before then loses the choice. Each switch should be saved as soon as it is flipped. Flipping a switch back should leave the file exactly as it was found.

Today SoundPlayer remembers the switches it started with and writes SOUNDCNF.TXT in Shutdown only if one differs. A crash before shutdown loses the switch. The web host works around this because a tab has no exit: after the Effects or Music command it calls its own SaveSoundSwitches. Instead, I will have ToggleEffects and ToggleMusic keep the file themselves. While a switch differs from its start value, the file is written. Once both are back, the file returns to what was found at construction. If there was no file, it is removed, and it is removed only if it is a regular file. If there was a file, its bytes are rewritten exactly. If the file existed but could not be read, the current switches are written. A failed write is ignored so the game goes on. With this in place, the web host's workaround and its include can go.

The headless game test currently expects no SOUNDCNF.TXT right after the Effects command. It should now expect "SE = 0 \r\nBGM = 1 \r\n" before Close. The sound player tests should check the file after each toggle. They should also check that the file disappears when a switch is toggled back, and that a hand-written file comes back byte for byte.